When a batch has several files, the next file does not start when the previous decode or encode finishes. It only starts when the next periodic status check notices the finish. The run sits idle between files for no reason, and the delay grows with the number of files.

I want each step to follow as soon as the MP3 decode or the encoder process has ended. This should hold for both the NTT and the SoundVQ encoder. Once the batch is done, a late status check or a Cancel press must change nothing: no new log lines, no status or file changes, and the Encode button stays enabled.

Right now BatchDriver moves a run forward only from its two polls. tmrEncoding_ and tmrDecoding_ are connected to tmrEncodingTick and tmrDecodingTick. When the decoder finishes, DecodeStage's handler for Mp3Decoder::done only clears batch.DecodingInProgress, so nothing moves until the next timeout. The encoder side behaves the same way: the process ending is noticed at the next tick. The gap between files is therefore pure poll latency.

I'll give DecodeStage an onDone hook, called right after DecodingInProgress is cleared, and give EncoderLauncher an onEnded hook. BatchDriver wires both in its constructor. Shortening the poll interval would still be polling and would spend ticks on nothing. Calling the tick directly from the hook is tempting, but the tick may close the decoder, start the next file or restart the process, and it would be doing that inside the decoder's or process's own signal. So the hook queues the tick with QTimer::singleShot(0, …), using the matching timer as the context object. The tick then runs on the next pass of the event loop, and it is dropped if the driver is already gone. The timers stay in place as a fallback, so nothing that relied on them changes.

Since a tick can now arrive from two sources, both ticks have to be harmless once batch.running is false. One case is the ordinary poll that follows the early, event-driven tick. Another is a user who presses Cancel after the last file is finished: cancelRequested is set, and the next tick must not treat it as a live run to kill. It must not log "Killed encoding", remove the new .vqf, touch the source, or leave the UI locked. I still need to check that tmrEncodingTick and tmrDecodingTick bail out cleanly in that state.

The tests need to show that the end events alone carry the run. With QSignalBlocker on tmrEncoding() and tmrDecoding(), the poll timeouts never reach the ticks, so the only way forward is through the new hooks. I'll queue four files that alternate WAV and MP3 sources. That exercises both the decoder-done path and the encoder-ended path, several times in a row. The test is data-driven over NTT and SoundVQ, because the encoder process handling differs between them.

After the run stops (with a generous qWaitFor limit), the test checks several things. Every row is Green. The final MessageWindow text, captured through DialogSeam::answerDialog, contains "successfully converted to VQF" four times. Next it snapshots the log and calls both ticks by hand, and the log must stay unchanged. The statuses must still be Green, there must be no pending messages, and the folder must hold exactly the four sources and four .vqf files, with no temporary WAV or raw leftovers. The test needs MessageWindow from core/, where it now lives.

A second test covers the late Cancel. It uses one WAV file with only the encoding poll blocked. After completion it sets cancelRequested, calls both ticks, and then asserts the following: the row is Green, one.vqf exists, the source bytes are unchanged, there is no "Killed encoding" line, and cmdEncode is enabled. Separately, the crash-and-restart helper in the fixture should stop both timers first, since a crashed program's timers never fire again.